A folder created inside a folder while that folder is being opened in the shell folder tree sometimes never appears. This happens both on the first open and when a collapsed folder is expanded again. Until something else prompts a new read, the tree shows stale contents. Every folder made during an open should show up.

Today both fetchMore and FolderExpanded read the node's children first, through ReadChildren, and only then call WatchFolder. Suppose a subfolder is made after the read has listed the directory but before the watch is in place. It is not in the children, and no change notice is delivered for it, so the model never learns about it. This is a classic lost-update window. The fix is to swap the order: watch first, then read. Anything made during the read then either appears in the listing or triggers a notice. A duplicate notice for something the read already picked up should be harmless if the change handling merges by name, but that still needs a look. I'll apply the same reordering in FolderExpanded, before MergeChildren, and note why in a comment at both sites.

The test needs to force the race deterministically. A folder-open fault hook can create "Zeta/new" as the read of Zeta starts and then fail that read with EIO, so the read sees nothing. The test should check that "new" still shows up through the watch. It should cover both the first open via fetchMore and a re-expand after FolderCollapsed.